In the GTK port, control sizes come from fixed layout units. With some fonts or themes, German labels such as "Abbrechen" or long config item names get clipped in the module configuration dialog, the config panel pages and the server status panel. Controls should grow to fit their text, and the module dialog should widen when needed. Programs and tests built without the main window should still link.

Today ModuleConfigDialog lays out its labels, edits and the OK/Abbrechen buttons from unit-based coordinates. It sizes the panel from pixelWidth and pixelHeight, computed from widestControl and the item count. Nothing checks whether the real rendered text fits. I want a shared routine in a new fittext header that walks a panel's children and enlarges controls whose text is wider than their allotted size. It returns the width actually used. Here I call it after the buttons exist. If the result plus a 12-pixel margin exceeds pixelWidth, I raise the panel's size request to that width and keep the height. The config pages and the status panel call the same routine.

ModuleConfigure passes the global MainWindow as the owner. Small programs and tests that link this file don't define it. I declare MainWindow weak and pass nullptr when its address is null, rather than adding a stub definition to every such binary. This probably needs GCC/Clang weak-symbol support and a check that the dialog tolerates a null owner. A test should check that a long item label is not clipped and that the dialog widens rather than truncating.